When a DXF polyline with bulged vertices is imported, its arc segments come in as runs of short straight lines. They are no longer arcs, so they cannot be edited as arcs, and they look faceted when the user zooms in. Arc segments should survive import as true arcs: each vertex should keep its bulge, and the arc should be drawn and outlined as an arc to within the display tolerance. Polylines that have no real arcs should import exactly as they do now. A bulge seen through a mirrored OCS must still turn the correct way.

Right now the builder's flush turns a pending polyline into straight lines with bulgedPolyline(points_, bulges_, pendingClosed_). That call breaks every bulge into chord points. It then maps each point through pendingOcs_, drops a duplicated closing vertex, and passes plain points to addPolylineOf. addPolylineOf takes the fields, points, closed and marks only. It checks them for finiteness and then may recognise our own rectangles and similar marked shapes. The arc is lost before the drawing ever sees it, so nothing later can bring it back.

The drawing can now store bulges for a polyline through an overload of addPolyline that takes a bulge array. The outline code follows those arcs at render time. So the builder should stop tessellating. I will map each vertex through the OCS and keep one bulge per vertex. I will pass the bulges into addPolylineOf as an optional vector defaulting to empty, so that every other caller stays as it is. If any bulge passes isArcBulge, addPolylineOf sends the points and the bulges straight to d_.addPolyline and skips the rectangle and mark recognition, because those shapes have straight sides. If no bulge qualifies, the old path runs unchanged.

There are several edge cases. bulges_ may be shorter than points_, so any missing entry becomes 0. A non-finite bulge, or one larger in magnitude than 1e6, also becomes 0 rather than turning into a huge or degenerate arc. When the OCS is mirrored the arc turns the other way, so the bulge's sign flips. When a closed polyline repeats its first vertex at the end, I drop that last point and also its bulge, so the two vectors stay aligned. Inside addPolylineOf the bulge vector is resized to the point count before the call. This probably also needs a check against how the sector path using addSectorOf handles bulges, since that path runs first.

Tests should pin down several cases. A bulged LWPOLYLINE should import with its vertex count unchanged and its bulges stored. A mirrored OCS should negate the bulge. A closed polyline with a repeated end vertex should keep aligned bulges. A polyline with only zero bulges should still be recognised as a rectangle when it carries that mark. Infinite or oversized bulges should give straight segments.